The DSP sources wrap short constructors, factory returns and one-line helpers across several lines. This is inconsistent with a wider line-length limit the project now wants. The goal is to reflow these spots so that anything fitting on one line under that limit sits on one line. Formatter runs and future diffs should then stay stable, with no change in behaviour or numerical output.

In this file, the constructors OnePoleLowpass(double cutoffHz) and Biquad(b0, b1, b2, a1, a2) put their member-initializer lists on a continuation line. The return in Biquad::highpass also splits its fifth coefficient onto a second line. These are layout choices left over from a narrower column limit. Under the wider limit, each of them fits on one line, so the formatter probably wants to join them. The companion header does the same thing for framesFor and timeAt, collapsing their bodies into single-line inline functions.

I am only joining lines. No token changes and nothing is reordered. The initializer order stays b0_, b1_, b2_, a1_, a2_, which matters because the order keeps matching the declarations. The highpass coefficients keep their exact expressions, so the floating-point results are bit-identical. I'm not reaching for manual alignment or clang-format off markers, because the point is that the formatter config decides the layout. Other sources probably need the same reflow, and I still need to check them so the tree is uniform. No new test is needed for behaviour. The existing synthesis output, which is deterministic thanks to Noise's fixed seed, should be unchanged. A format check in CI would pin the layout.